Curves of different potential axes can end up on one plot as if they were comparable. A run or a CSV import overlaps earlier curves even when the potentials differ. Looking at another quantity, such as concentrations, overwrites the current curves. A manual fit whose simulation fails leaves the measurement mixed with the simulation's potentials. Overlaid curves should only ever share one axis, and switching views should give back the held current curves intact. A fit should say plainly when the simulated and measured potentials differ: either the point counts differ, or the first point that is off and both potentials, written as a report writes them.

Today this file only has `SelectCurveSlot`, which picks the slot and sets `curveCount`, `storedCurveCount` and `currentCurve`. Nothing records which potentials a curve was computed or measured on. Imports and runs write `x`, `pointCount`, `firstPoint` and `lastPoint`. So an overlap can put a simulation next to a measurement on a different axis, and other views can reuse the `y` columns with no way back. I want the curve set to know its axis and what each slot holds. The import and driver code then ask it instead of guessing.

The axis gets an identity, a counter `axis` that `EnterAxis` bumps whenever the caller finds the new potentials are not the same axis. Each slot gets a record through `HoldCurve`, storing the origin, that axis number, the point count and, for digital simulations, the species count. A slot only counts as on the axis if its origin is not None, its axis matches and its point count equals `pointCount`. Matching the count as well as the number guards against a curve held before the axis was cut shorter. `ShownCurvesBelongToAxis` builds on this. A partial point range fails when there are curves. In the concentration view, the viewed slot must be on the axis and hold exactly `curveCount` species. In any other non-current view, the held current curve must still be on the axis. Every visible slot must also pass.

I could rebuild the current curves from the result table when the user leaves another view. That table holds only the last run, though, not imported or overlapped curves. So `BeginView` copies the `y` columns into `held` and remembers the point count and current curve. `ShowHeldCurves` copies them back and is a no-op while current is already shown. That lets imports, runs and `ShowComponents` call it at the start without worrying about the state.

`ReadAxisShape` derives the step from the first two potentials, counting it as 0 below two points. It counts direction reversals and skips zero steps so plateaus don't count as turns. No reversal is a half cycle, one is a full cycle, three are two cycles, and anything else is 0, meaning unknown. The sweep length is the point before the first turn, or all points if there is none. A test should pin these counts, including a staircase with repeated potentials and a two-reversal input giving 0.

For the manual fit, the measured axis has to survive a simulation that replaces `x`. `KeepMeasuredAxis` snapshots the potentials and shape fields. `ShowMeasurementAlone` restores them, shows slot 1 only if it holds something, and clears `resultCurve`, since the fit's results belong to no curve shown. `AxisDifference` first compares point counts, then checks each point within a quarter step. I write the test as not-less-or-equal so a NaN potential is reported rather than passing. The potentials are printed to 15 significant digits through the number formatting helpers, so the message says 0.28 rather than the staircase's rounding noise.

Elsewhere, the CSV import and `RunSimulation` already lean on these functions. The driver's `HoldRun` records the run and its concentrations, and the fit code holds component curves. The header needs the new fields and declarations, which is probably more work than the source. Tests should also pin that a wrong point count yields the count message, and that the first offending point is named with both potentials.